Running `torvik datalog read -o` with a path that is an existing directory does not fail up front. It goes ahead with the device transfer and only goes wrong when the archive is written. The command should instead refuse at once with a usage error that says how to name the ZIP inside that directory.

Today runDatalogRead passes options.output straight into a DatalogTransfer, sets the read-all and skip options, and carries on with the transfer. Nothing checks what the path is. If the user names a directory such as an output folder, the mistake probably only surfaces once the library tries to create the archive there, after the device has been talked to. Checking before the transfer starts costs nothing and keeps the detector untouched.

I use std::filesystem::is_directory with an error_code, so a path that does not exist yet simply reads as "not a directory" and never throws. I raise UsageFailure rather than ToolFailure, because this is a command-line mistake and not a device one. The message suggests the directory joined with datalog.zip, built with filesystem::path so the separator is right. I do not quietly append a name myself, since guessing where to write is worse than asking. ErrorReport.hpp has to be included, probably for UsageFailure. A test should pin three things: a directory argument fails before any session is opened, the message contains the suggested path, and a nonexistent output path is still accepted.